Some source files have drifted from the project's formatting style. Short switch cases and empty bodies sit on extra lines, and initializer lists and long conditions wrap before the column limit. The code should read in one consistent style, so that later behavioural changes produce clean, reviewable differences without formatting noise.

In ChannelControl::switchChanged, the default case puts its break on its own line with a trailing comment, while other short cases probably fit one line. In applySceneChannel, the brace list of flag pointers wraps after &applied.mute even though more fits on the first line. The related files show the same drift: a doubled space before a trailing comment in UndoEntry, an unaligned table of 27 words, an empty constructor body split across two lines, and a boolean return in matrixShowsDot wrapped early. These look like what a formatter run with the project's settings would fix, probably allowing short case labels on one line, `{}` for empty blocks and a wider column limit.

I reformat only. Every token stays the same, so behaviour cannot change: the onOff loop still covers the same six flags in the same order, and the clamp and link-group checks stay as they are. No new test is needed. The existing tests should still pass, and a rebuild should show the output is unaffected.